A daemon that handles many port link events must not run out of file descriptors: the driver device it opens for each request should be closed again every time. Nothing in the tests checks this today, so a leak would show up only after long uptime. The test fixtures also each reset their own hand-picked slice of daemon state (switch count, inserted units, event state, port tables, rule tables). A test can therefore inherit leftovers from an earlier one. Every suite should start from one complete, shared reset.

The Events fixture currently sets up by calling fmsim_set_switches(2), setting kel_inserted and start_flag, and calling kelf::reset_events(). Other suites do their own variants. The port mask and configuration tests call kelf::ports_reset(), the rule fixture calls reset_tables and reset_port_sets, and the mirror and rule-target tests barely reset anything. Request builders are split between a disttest helper header and a ruletest namespace. Because each suite resets only the parts it thinks it touches, a suite can see state left over from another. I want one reset of the whole daemon in a shared testing harness, and every fixture's SetUp should call it with its switch count. The request, send and list helpers should move into the same namespace so that they stop being two copies. Every suite that uses disttest or ruletest has to be updated to match.

The descriptor check has to run against the real device call, not the recorder. So the test creates a temporary file with mkstemp, clears the driver call, and points the driver device at that file. It counts the entries in /proc/self/fd, sends 500 link-up events spread over ports 1 to 40 of unit 0, and then counts again. The iterator's own descriptor is open during both counts, so it cancels out. An equal count shows that no request leaves the device open.

Afterwards the test must restore the default device and unlink the file so that later tests are not affected. The fixture reinstalls the recorder on every SetUp anyway. It still needs checking that a link-up on those ports really reaches the driver path with two switches present; otherwise the test proves nothing.